Two test files each define their own copy of a fake process runner whose programs never start and that counts how often a start is attempted. The copies are nearly identical and can drift apart. Keep one shared definition so every test that needs a runner that cannot start uses the same behaviour.

In this test file, UnstartableRunner is a final ProcessRunning subclass. Its execute override increments an atomic attempts counter and then throws a std::system_error built from no_such_file_or_directory with the text "posix_spawn". Another test file defines the same class, and only the comment differs. I am moving the class into a shared support header next to BundleBuilder, IpaBuilder and TestPaths, and both files will include it.

The other file brings it in under the test namespace with a using-declaration. This file needs to resolve the name the same way, so I have to check how it refers to other support types. The atomic include can go from both files because only the runner used it. std::system_error is still included in the other file, and I should check whether this file still needs it. The shared copy has to keep the exact throw and the counter, because the existing tests assert on attempts.